The batch link tool that wraps each sliced image in a link does not close the links properly. A link is closed only after an image with an empty alt that is followed by another tag, so an image with a real alt text, or the last image, leaves its link open. Real slice code from an image editor also breaks it. That code uses "/>" endings, table cells, single quotes and unquoted values, and a ">" inside a quoted alt. The wanted result is that every image gets its own link, closed right after the image. All other markup stays exactly as it was. When the code holds no image at all, the user gets a notice saying there is nothing to repair, and the text is left untouched.

The tool probably decides where a link ends by looking at the alt attribute rather than at the end of the image tag. The current test even pins the faulty output: for three images only the first, with alt="" and another tag after it, gets a closing tag. The second (alt="x") and the third (empty alt, but nothing after it) stay open. I want the expectation to be that every image is followed directly by its closing anchor, so the three-image row changes to show three closed links.

The fix I have in mind is to find the real end of each img tag and insert the closing tag there. That end is the first ">" outside a quoted value. Matching on alt patterns with a regex is the obvious shortcut, but it is exactly what fails now. Running the code through a full HTML parser would re-serialise the markup and lose newlines, attribute order and the user's quoting. The expected output keeps every byte of the input except the inserted anchor and the style attribute, the same two spaces included. A small quote-aware scan keeps that. The edge cases I need the test to pin down all sit in one table row from an image editor. One image ends with " />" and carries alt="a>b", where the ">" sits inside double quotes. The other uses a single-quoted src and an unquoted alt=it's. In that unquoted value the apostrophe must not be read as the start of a quote, or the scan would run past the tag. The newlines and td/tr tags around the images must come through unchanged.

The input with no image needs its own path: the tool should show "没有找到需要修复的代码" with the "提示！" caption and the exclamation icon. It should not report "批量添加成功！", and the text box has to keep "<p>no slices</p>". The existing empty-code and clear rows should keep passing unchanged. The tool's own code needs a look to place the no-image check after the empty-input check.